Value layers always stretch their colours between the data set's own minimum and maximum, so two trees or two plots cannot be compared by colour. A picture request (an export or the window's start options) should be able to fix the value span for each layer family.

Today the picture request carries the layers, stems, view, palette and the legend flag, and ApplyPaletteOption hands only the palette on to ColorSettings. ColorSettings is gaining one optional ValueRange per RangeFamily, with none meaning the data's own minimum and maximum. So the request needs a matching slot. I am using a fixed array of optionals indexed in RangeFamily order and sized by kRangeFamilyCount, not three named fields, so that applying it is one loop over the families. An empty slot must leave the settings' range alone rather than clear it, because the window's preferences may already have set one.

ApplyRangeOptions sits beside ApplyPaletteOption and only calls SetValueRange for families that were given. The option parsing and usage text probably still need updating so that ranges are filled in and a range whose MIN is not below MAX is refused. A test should check that a given range reaches the settings and an omitted one keeps the settings' existing range.